The product price table editing window opens at a size too small for its grid. The product description column shows the same long name on every row and squeezes the other columns out of view. The window should open at a usable size, and the description column should have a sensible fixed width, so the prices can be read without resizing by hand.

Today the TF_TabelaPrecoProduto constructor never sets a size, so the window opens at whatever the base TF_GridEdicaoPadrao gives it. Every column goes through Coluna, which calls dbgrdEdicao->addColumn with only the field and the title. That probably leaves the width to the grid's default or to content sizing. DESPRODUTO holds the product name, which is long and the same on every row, so it takes up space without adding anything.

I want a fixed starting size of 800×360 in the constructor. In Coluna I'll pass a width to addColumn: 240 when the field is DESPRODUTO, and -1 for every other field. I'm assuming -1 means "use the default," so I still need to check that addColumn takes a width argument with that meaning. Special-casing the field name inside Coluna is simpler than adding a width parameter to every caller. A test should confirm the starting window size, that the DESPRODUTO column is 240 wide, and that the other columns keep their default width and their read-only flag.